The clock window and the command-line run disagree on which remote ports and host names are acceptable. The window saves a port such as "000080", or a host name such as "10.0.0.300", that every run then refuses with "no port" or "no address or host name". It also refuses host names the runs use without trouble, such as "front_door" or "gate.example.". The window should accept exactly the port and host name values that a run accepts, so a profile that saves is a profile that runs. The window's own error messages stay as they are.

Today `checkRemotePort` checks for blank input by trimming, but after that it passes the raw text to `digitsValue`. A negative result is reported as "Remote Port# formating problem!" and a value outside 1 to 65535 as the range message. So the window judges the port by its numeric value. The run, in `unusablePortReason` in device_common, judges the trimmed text instead: at most five ASCII digits, with a value from 1 to 65535. "000080" has the value 80 and passes the window, but it is six characters long, so every run rejects it. For the host name, `checkAddress` calls `isHostName`, which follows RFC 1123. That check rejects underscores, probably rejects a trailing dot, and accepts a label made only of digits. The run's test is IPv4, IPv6, or `couldBeHostName`, which allows underscores but rejects "10.0.0.300" and "127.0.0.1.5" as not-quite-IPv4. The two rules overlap only in part, so the window both lets through bad values and blocks good ones.

I don't want to write a third copy of the rule. Instead I'll pull the run's yes/no checks out of `unusablePortReason` and `unusableAddressReason` into `device_common::isTcpPort` and `device_common::canNameHost`. The two reason functions will call those, and the window will call the same ones. That way there is a single rule, and it cannot drift between the two sides. `isHostName` stays, because it still has a separate job: it decides whether the text is fit to pass as the ping's argument. I'll reword its comment so nobody takes it for the reachability rule.

The check has to run on the value as a save stores it, not as it was typed. Commas are stripped from every stored text, so the port becomes `withoutCommas(text.trimmed())`, and the host name is checked as `withoutCommas(e.hostName.trimmed())`. To do that, `withoutCommas` has to move above `checkRemotePort`. The window's messages stay the same: blank gives "required", and a failed port is reported as a range problem when `digitsValue` returns a number outside 1 to 65535, and as a formatting problem in every other case. Under that split, "000080" is reported as formatting, "99999" and "0" as range, and "3O01" and "-1" as formatting.

The IP address field still accepts dotted IPv4 only, which the run also accepts, so Ethernet cases like "10.0.0.300" should still fail with "IP address is not valid!". A host name of "10.0.0.5" passes both rules. "10.0.0.5:3001" and "gate..example" fail both. " 8090 " is accepted, because both sides trim. The header comment for `validateTimeClock` needs to say that the stored port and host name must pass the run's rule.

The existing HostNameInvalid test case uses "bad_host", which will now be valid, so I'll change it to "bad host". A space is still invalid under the new rule.

The new test should go through a table of rows, addresses and ports. For each one it first asserts that the run's own reason functions accept or reject the value as the table expects, so the table cannot quietly go wrong. It then asserts that `validateTimeClock` saves exactly when the run accepts. When it saves, the stored `HostName`/`IPAddress` and `RemotePort` must pass the run's functions. When it refuses, the window's message must match the expected text.